The Win32 seam test file checks real GDI, GDI+ and file-system behaviour, yet it also holds two tests of plain string helpers: the UTF-8/UTF-16 round trip of the window texts and the layout of the file-dialog filter list. These do not touch GDI or the file system, and they tie this suite to the app's text table. They should live with the other tests of those helpers.

The suite opens with a comment that scopes it to surfaces, decoding, drawing, the panels and core file I/O on names outside the system code page. Two tests fall outside that. Win32Text.ConvertsTheWindowTextsBetweenUtf8AndUtf16 round-trips texts::CHOOSE_PICTURE, texts::COLORS_FAILED, texts::APP_NAME and the empty string through win32::Widen and win32::Narrow. Win32FileDialog.FilterListIsPairsOfStringsEndedByAnEmptyOne checks that win32::FilterList(texts::PICTURE_FILTERS) gives pairs of NUL-separated strings and ends with an extra terminator. Both are pure conversion checks. They are also the only reason this file includes app/Texts.h, so that include goes with them.

I am not keeping them here behind a separate fixture, because that would still couple this file to the text table. I will take both tests out and drop the include. They have to land in a better home, probably a test file next to the win32 text helpers, so that no coverage is lost. I still need to confirm that such a file exists or create one, and that the test build lists it. The relocated tests must keep pinning the same things. Conversion has to be exact both ways, including the empty string. The filter comparison must use std::wstring(expected, std::size(expected)) so that the embedded NULs and the literal's own final terminator are compared, not cut off at the first NUL. The DrawWhole helper above them and the GDI tests below stay as they are.